Reading a session chain file line by line is built into the receipt visitor and cannot be reused. Other readers need the same line reading with two limits it lacks. The first is to stop at a byte length recorded earlier, because a chain keeps growing while it is read and a caller that knows how far it looked last time must not read past that point. The second is to refuse to hold a single overlong line in memory, so a damaged or planted file cannot make a reader allocate without limit. The receipt visitor must behave exactly as it does today.

Right now visit_chain_file does its own chunked reading. It keeps one buffer of kChunk bytes and tracks where the current line begins, where the bytes read so far end and how far it has scanned for a line feed. It strips a "\r" before each "\n" and parses every line with read_chain_line on the spot. When the buffer is full and no line feed has turned up, it doubles the buffer, so any line is held whole however long it is. After a bad line it keeps reading to the end of the file, so that a later read failure still outranks the bad line, but it throws the bytes away instead of parsing them. The last piece, the one without a "\n", counts only if it parses as a receipt.

The cause of the problem is that line splitting and receipt parsing are tangled in one loop. It always reads to end of file and has no ceiling on line length. I want the splitting pulled out into a function of its own, read_chain_file_lines(fd, end, longest, take). It hands each line to a callback along with a flag that says whether a line feed ended it. It reads no more than `end` bytes, or to end of file when `end` is nullopt. When a line runs past `longest` bytes, it passes nullopt in the line's place instead of the text. Read errors come back as an OsResult, so each caller wraps them in its own message. visit_chain_file wraps them with read_failed, as it does now.

I could instead have added the two limits as parameters to visit_chain_file. But the callers that need a bound probably want the raw lines, not parsed receipts, and a plain line reader is easier to test on its own.

Bounding memory works like this. The buffer grows by doubling, capped at max(longest, kChunk)+1, so there is always room for one byte past `longest`, and that byte is what shows a line is too long. The cap falls back to SIZE_MAX when longest is close to the limit, so adding 1 cannot overflow. Once the bytes of the current line exceed `longest`, I mark the line too long and drop its bytes as they arrive by moving `begin` to `filled`. The buffer then stays small until the next line feed, and that line feed produces the nullopt. I only strip the "\r" for lines that are still held. When `end` is given and is short, the first buffer is only min(kChunk, end+1) bytes. Each read is limited to the bytes left before `end`. When nothing is left, I skip the read and treat the file as ended. With `end` of 0 the callback never runs.

visit_chain_file passes nullopt and SIZE_MAX, so it never gets a nullopt line and can dereference the line directly. Once it has a bad line it just returns early in the callback. A failed parse counts as a bad line only when the line ended with a feed. An unparsable last piece is still ignored as a dead append, and its "\r" stays, as it does today. One difference is that after a bad line the bytes are still buffered per line rather than thrown away. With no line ceiling, a huge later line is now held, so I'll keep that in mind.

The existing tests comparing this reader with the whole-file reading should keep passing unchanged. A new test should write a file with a 300000-byte line and a "\r\n" line, then append extra text past the `end` asked for. It should check these cases: a too-long line comes back as "-" and the lines after it still arrive; a limit equal to the line length keeps the line whole; stopping one byte early cuts the last piece; stopping mid-line gives an unended piece; the too-long state holds at a bound; a limit of 1 turns every line into "-"; an `end` of 0 gives no lines. The extra text appended past `end` must never show up.